The field grid's type list and the project model's conversion between stored types and grid type texts each keep their own copy of the interface-language names for the nine stored types. The two copies can drift apart in order or content, so a type chosen in the grid could fail to map back to the right stored type. There should be one authoritative mapping between stored types and their grid texts that every part of the designer uses.

Today typeListItems builds the combo list by hand from Lang.type_TEXT through Lang.type_FILE, then appends counter, relationship and calculated. Separately, the model code keeps a constexpr array of TLang member pointers named typeTexts, plus typeText and storedTypeOfText, which turn a TStoredType into its text and back by index. Both copies silently assume that the order matches the TStoredType enumeration. Nothing ties them together, so editing one list and not the other would break the round trip between grid cell and stored word.

I am moving the member-pointer array into the TableCells namespace of the grid file, next to linkType and calculatedType, since those helpers already describe what a type cell holds. I am exposing storedTypeText and storedTypeOfText in the header, which now has to include formats/TableModel.h for TStoredType. The model file drops its local copies and its <array> include and calls the TableCells versions in fieldOfRow and rowOfKey. typeListItems then loops from zero to TStringGridTable::TypeCounter and appends the three non-stored entries. That loop relies on TypeCounter being 9 and equal to the array size, which I should check. A static_assert is probably worth adding. Deriving the list from the enum, instead of keeping a second literal list, removes the duplication.

A test should check that every TStoredType converts to text and back to the same value. It should check that an unknown text, or the counter or relationship text, gives nullopt. It should also check that the first nine entries of typeListItems match storedTypeText in order.